Producing an audio sample is slower than it needs to be. For each audible pulse, triangle or noise channel, the sample path brings the channel's timer forward through the general catch-up routine, which is built to handle arbitrarily long lags, and then runs the final step to read the output. Samples come frequently and each one covers only a few timer steps, so that overhead recurs constantly. Sampling audible channels should cost less, while the output levels, timer positions and sequencer states stay exactly what they are today.

Right now sampleStep brings each channel up to the sample point through applyChannelTimerSteps, which has to cope with any lag. A silent channel can fall very far behind, but an audible one only lags by the steps since the last sample. For those I want a dedicated path per channel type: add the remaining timer-only steps to the timer position, turn whole wraps of period + 1 into sequencer advances with one division, read the output at that position, and then finish the last step. The pulse uses dutySequences and the volume, which comes from the constant-volume bits of the register copy or else from envelopeDecay. The triangle's timer moves twice per step, and its output is read from triangleLevels.

These new helpers in another file need dutySequences and triangleLevels, which sit in anonymous namespaces in the pulse and triangle files. I'll move both tables into the class as static constexpr members next to noisePeriods. For the noise, I'll split the register shifting out of advanceNoise into clockNoise(shifts, mode), so that sampleNoise can work out how many clocks happened and shift by that many without repeating the cycle logic.

The fast path counts in 32 bits, so it has to bail out to applyChannelTimerSteps whenever steps is zero or negative, exceeds a cap of 1 << 20, or the current timer already sits at or beyond its modulus (this can happen after a period write). Tests should compare the fast path against the general path at wrap boundaries. They should cover a one-step lag, the noise timer starting at 0, and the out-of-range timer case, and they should check output, timer, dutyStep and triangleStep.